Identifying a typed form costs more than it should. When the typed text is unaccented and matches exactly, the lookup walks the same plain path through the form automaton twice: once to read its readings, then again from the root to look for accented spellings. Enumerating a form's readings also recurses once for every byte of a tail, even through long stretches where each state has only one way on. Identification should be cheaper, with exactly the same readings and accented suggestions, in the same order.

Right now `FormIndex::ForEachTail` recurses once per byte. For every arc it charges the budget, tracks where the separator first appears, pushes the byte, recurses, and then restores `length` and `separator`. Most tail states in the automaton probably have a single arc, so this depth of recursion and the `ForEachArc` callback on each step are mostly overhead. `AppendReadings` walks `text` with `automaton_.Walk` from the root. When the lookup then calls `AppendAccented` on the same text, that function starts at the root again. At each position it tries the plain byte first and then the accented letters, so it re-walks the whole plain path that `AppendReadings` has just followed.

For the tail walk, I want to keep the recursion only where the automaton branches. I can add an `OnlyArc` query to `Automaton` that reads a state's arc count and, when the count is one, returns the single byte and target. Inside `walk`, I loop on such states and push each byte directly. When I reach a branching state, I fall back to `ForEachArc` and recursion. I pull the separator detection into a shared `push` lambda so both paths mark it the same way. On entry, `walk` saves `length` and `separator` and restores them on exit, which undoes every byte the loop pushed. In the loop, the end check (separator set and `kTailLabelBytes` after it) comes first, then the `kLongestTail` and `budget == 0` checks, and only then is the budget charged. That keeps the per-arc accounting the same as before.

For the accented search, I could cache a state in `FormLookup`. It is more general to let `AppendReadings` optionally fill a `Path` with the state it is in before each byte, plus the final state if the whole walk succeeds. If a byte has no arc, the path stops at the last state reached. `AppendAccented` then takes an optional `const Path*`. With a path, it runs `walk` from `path->states[at]` for each `at`, deepest first, and presets `text` to the folded prefix. A new `plain_too` flag suppresses the plain arc at that starting position only. The recursive calls pass `true`, so positions further on still branch both ways. Going from the deepest position down to zero reproduces the original depth-first order: the plain subtree is finished before the accented alternatives at each shallower position. The ranking sort afterwards is probably insensitive to this order anyway.

There are some edge cases. I bound `at` by `folded.size() + 1`, so a longer path never indexes past the text. At `at == folded.size()` the walk simply reaches the end case, which is the exact match. One difference is that the plain prefix no longer consumes `budget`. Near `kWalkBudget`, the path version may therefore explore slightly more than before, not less. I should keep that in mind rather than promise bit-identical truncation. If the automaton is empty, `AppendReadings` returns before clearing `path`, but `AppendAccented` also returns early, so a stale path is never read.

`FormLookup::Identify` has to pass its `path_` member to both calls. It uses the same `typed_utf8_` for both, so the path matches the folded text only in the branch where `folded_ == key_`. Callers that pass no path keep the old behaviour.

Tests should pin down that `AppendAccented` with and without a path produces the same suggestions in the same order. They should cover a fully matching word, one whose plain walk dies partway, and one with several accentable vowels. They should also check that readings from `ForEachTail` are unchanged on long single-arc tails and at branch points, with `kMostReadings` still enforced. Comparing these against an exhaustive enumeration of forms would be a good cross-check.